When a GPX file holds waypoints, route points or track points whose latitude or longitude is not a number or lies off the globe, "Import from file" still brings them in. Some become places with no position. An unreadable coordinate is read as 0, so the point lands far from where it belongs. Such points should be left out entirely. The import window should still list everything else and say plainly how many points were dropped and why. Routes and tracks should keep their good points. Nothing should be stored at a made-up position.

At the parser level, a point with an impossible coordinate is read today as a place with an empty root. A coordinate that will not parse, such as "south", quietly becomes 0 for that axis. Through the importer, that means a waypoint can be offered and stored at the equator or prime meridian, or with no position at all. The user gets no hint that the file had a problem. The parser tests are moving to a rule where such points are dropped whole, with whatever they contain, and counted. A route or track keeps its remaining points, and its root comes from the first good one. That counting only helps the user if it reaches the import window and if the store never sees the dropped points.

This store test file is the right place to pin the whole path. I want the test to go through the real "Import from file" command, not a direct call. So I fetch the action for command id 31845 from the frame's router, which I name kImportFromFileCommand. I update it, check that it is enabled and trigger it. I swap in an open-file hook that returns my temporary GPX file, and I restore the previous hook afterwards. A modal dialog answerer on CFullImportDialog collects the offered names. It then looks up the left-out label by the object name "leftOutLabel", reads its text and whether it is visible, imports everything and rejects the dialog. Finding the label by object name is probably the least brittle hook into the dialog.

The file is built to mix good and bad points in each kind of element:
- A good waypoint HUT, plus three bad waypoints: one whose latitude is "abc", one at latitude 95, and one at longitude -180.5, just past the dateline.
- A route Loop with a NaN-longitude point between two good named points.
- A track whose middle point sits at latitude -91.

That makes five bad points in total. The expected label text is "5 point(s) left out: latitude or longitude not a number or off the globe". The offered names, once sorted, should be exactly HUT, Loop and Walk in. The last message box should read "3 new feature(s) imported".

After the import I check what was stored. There should be five records: HUT, Loop, its SADDLE and TARN, and Walk in. Every root and every path point must lie within 0.01 degrees of the fixture's saved place. That bound is what catches a point slipping through as 0 or as garbage. Comparing needs SemicirclesToDegrees, so I bring in the projections header and cmath for fabs. The track must keep two path points. The route, fetched back from the document by id, must have two children, which shows the NOWHERE point did not become an empty navigation point.

The new includes are the command router, the main frame, the file chooser for the hook, and QAction and QLabel. The importer and the dialog still need the real work. The dialog has to show the count only when it is nonzero and keep it hidden otherwise. The parser has to hand the count up alongside the features. Those parts need checking against this test once they exist.

One edge I keep in mind is the range boundaries. Exactly ±90 and ±180 stay valid, as the existing parser row for the poles shows, so the bad values here are chosen just outside them. Another is that the route's position should follow its first good point rather than a dropped one. The near-place check covers that indirectly.